The commands that generate the sample TIFFs pull in more than they need. Every Pillow-based kind also imports tifffile and reads base.tif through it before Pillow opens the file again. That means these kinds fail on a machine where tifffile is missing, even though they never use it. Likewise, the tifffile kinds import PIL for no reason. Each generator command should depend only on the library it actually uses. The tifffile_minisblack kind should also be built the same way as the other tifffile kinds instead of being spelled out by hand, while producing the same output as before.

Right now one shared `python` helper builds every Python command. It always prepends `kPython`, which imports tifffile, imports PIL's Image, and reads base.tif into `a` with tifffile. Both `pillow` and `tifffile` go through it. So a Pillow conversion depends on tifffile and does a read it throws away, and the tifffile writes import PIL. `tifffile_minisblack` calls `python` directly with its own `imwrite` call because the `tifffile` helper hardcodes `photometric='rgb'`.

I'll drop the shared prefix and let each helper build its own command. `pillow` will import only Image and still use its `base` argument, so `pillow_grey` keeps `kGrey`. `tifffile` will import only tifffile and read `a` itself, and it stays on `kRgb`. Adding a prefix parameter to `python` would be the other option, but it leaves a helper that only exists to join strings. Two self-contained helpers are easier to read.

To cover minisblack, `tifffile` gets a third `photometric` argument that defaults to `'rgb'`. The value goes into Python source as-is, so the default has to keep its inner quotes, and minisblack passes the bare `1`. `options` still goes after it and must start with a comma. A check should confirm that the generated command strings match the old ones apart from the dropped imports and read. In particular, `tifffile_minisblack` should still write `photometric=1, planarconfig=1`. Other places that might call `python` or `kPython` probably need a look, since both names go away.